The registration benchmark judges one registration against a fixed 5 ms median, which depends on the machine. Its plain-SQLite baseline is also not a fair comparison: it runs at synchronous=NORMAL while the library's stock file runs at FULL, and neither side groups the five statements into one transaction. I want the benchmark to run on Google Benchmark like the import benchmark, write its results as JSON, and take its flags. It should judge the library by its ratio to a baseline that does the same work under the same durability, with a target of at most 1.5 times. The screen's F11 time should still be reported.

Today `main` builds the stock database and connects the library. It then runs its own loop: four alternating blocks of `timeRuns`, sized by `--rounds`, for three cases. The first is the library path through `clConexion`. The second is the plain prepared-statement baseline. The third is the screen, timed both whole and for F11 alone. It prints a table through `report` against an absolute target of 5. Two things make the comparison misleading. `registerThroughLibrary` sends its five statements with no enclosing transaction. `PlainRegistration` sets `synchronous=NORMAL` under a comment about a WAL stock file, and also runs with no transaction. So the two sides do not pay the same disk cost, and an absolute millisecond target says little across machines.

I'll make both sides do the same work. In the library path I open a `Save` on the connection before the count. The function succeeds only if the final update executes and `save.end()` returns an empty message. The baseline switches to `synchronous=FULL`, matching how the library opens a stock file. It wraps the five statements in `BEGIN IMMEDIATE` … `COMMIT`. The early exit, when the count is not zero, has to commit too. Otherwise the handle stays inside a transaction, and the next `BEGIN IMMEDIATE` fails. The library side has early returns after `begin()` as well. I still need to check that `Save` ends or rolls back cleanly when it is destroyed unfinished.

For measurement, I'll move to Google Benchmark rather than keep the hand-rolled blocks. The import benchmark is moving the same way, and medians of repetitions plus JSON output come with it. There are three benchmarks: library, plain and screen. Each is fixed at 40 iterations and 7 repetitions, reported in milliseconds with aggregates only. The screen case uses manual time, feeding `SetIterationTime` the F11 milliseconds divided by 1000. That way it measures the key press, not showing the form, and the "show + F11" line goes away. `--rounds` goes away too, because repetitions and iterations now come from the registrations and the library's flags. `--cancellations` stays.

The benchmark functions are free functions, so they need shared state. I'll use a small `Run` struct reached through a file-level pointer. It holds the path, the baseline handle, the next article index and a failure count. Every iteration takes a fresh article through `articleOf(run->next++)`, so a registration never hits an article that is already cancelled. This uses 840 articles across the three benchmarks, or more if someone passes different flags. I should confirm that `makeStock`, as sized from `--cancellations` and `kArticlesEach`, leaves enough registerable articles.

Then `main` hands two ratio checks to the shared runner, which runs the benchmarks. The first compares library to plain with a target of 1.5. The second compares screen to plain with a target of 0, which is probably report-only. The runner's status becomes the exit code. Before that, any registration failure or message box still makes the program return 1. I reset the plain handle before `resetLibraryState()` so its SQLite connection closes while the temporary directory still exists.

To verify, I'll run the benchmark at the default size. It should report no failures and no boxes, produce the JSON file, and show library-to-plain medians within 1.5. It must also exit with a non-zero status when that ratio is exceeded or any registration fails.